The 256 MB position hash table is touched at random all through the search, so it pays heavily in page faults and TLB misses. Starting a new game should also be instant instead of zeroing the whole table. The search should run faster on systems that offer huge pages and behave unchanged on systems that do not.

Today the platform header wraps three things for the search code: deep-stack threads, waiting on a counter, and zeroing a large block. The position table is kTableBytes, 2^23 buckets. Probing it at random over ordinary small pages means almost every lookup can miss the TLB, and the first touch of each page faults. On the other side, newGame is moving toward lazy clearing. It keeps a log of written buckets and defers the clear to the table's first use, with a tableHugePagesAdvised flag in the search state, so the advice is probably given once at that set-up.

I want one more portable entry point, adviseHugePages(begin, bytes), declared next to zeroLargeBlock. It is advice only, so it must do nothing harmful where huge pages don't exist. It returns void because callers have no sensible fallback. The POSIX and Windows bodies in Platform.cpp still need writing, probably with alignment handled there. The header comment should list the new duty. The test can only check that clearing stays correct with the advice in place, using both the sparse stride and the dense stride past the log's capacity.